Each placed control keeps two visibilities: the game's own flag and Qt's. Hiding or showing a control through a plain QWidget pointer, or with show() or hide(), leaves the game reading a stale answer. The controls also quietly rename Qt's members: inside them, width(), height(), move() and setVisible() mean twips or the game's flag, but through a QWidget pointer they mean pixels and Qt's flag. That is easy to misuse. Controls should have one visibility that reads the same both ways, twips geometry whose names say the unit, and picture boxes and frames that are fully set up when they are created.

Today Placement stores its own visible_ boolean, and Placement::setVisible sets it before calling widget_->setVisible. Anything that changes Qt's flag another way bypasses visible_: a call through a QWidget*, show(), hide(), or any Qt code that toggles the widget. After that, visible() answers from a flag that no longer matches the widget. The TINTMAZE_PLACED_CONTROL macro makes it worse. It pulls Placement's left, top, width, height, move and setVisible into each control kind, hiding QWidget's names. The same call then does different things depending on the static type. Its own comment warns that code inside a control must write QWidget::width() to get pixels.

The cleanest fix is to stop keeping a second flag. I will make visible() return !widget_->isHidden(). isHidden is Qt's own explicit flag and ignores the parent's state, which is what the comment promises: the control's own visibility, whatever its container shows. isVisible() would be wrong here, because it is false whenever an ancestor is hidden. With only one flag, setVisible no longer needs overriding, so Qt's version serves the controls and through QWidget* alike. I will drop Placement::setVisible and its focus handover. That handover moved focus to the window when a hidden control held it. Qt probably moves focus away from a widget it hides already, but I still need to check that keyboard focus behaves in the game after hiding Frame2 and similar controls.

For the geometry I could keep the macro and just remove setVisible from it. But name hiding is the real hazard, so I will remove the macro entirely and give the twips accessors names that cannot collide: twipsWidth() and twipsHeight(). left() and top() don't clash with any QWidget member, so they stay, and so does setTop. move(left, top) becomes a place(left, top) overload that keeps the current size, which also avoids shadowing QWidget::move. Nothing seems to call setLeft, setWidth and setHeight, so they go. The project-wide build will confirm that.

While touching these classes I will have PictureBox take its path and back colour in the constructor, and Frame its back and fore colours, replacing setPicture, PictureBox::setBackColor and Frame::setColours. Form1 always sets these straight after placing the control, so a half-built control has no use. The Window/WindowText palette code is repeated in Label's constructor, in Form1's constructor and probably in Frame. It becomes one public helper, setBackAndForeColours, on top of a private setPaletteColours that takes several roles at once. CommandButton, TextBox and Shape keep their own colour setters. With Placement::setVisible gone, the QApplication include can go.

Other places must follow. Form1 uses the new constructors and calls place(x, y) for the three moved labels. The test helper that builds twipRect switches to twipsWidth and twipsHeight. The existing placement test reads twipsWidth too. Any remaining caller of width() on a control that expected twips now silently gets pixels, so I will grep for width() and height() on control pointers and not rely only on the compiler.

A test should pin down the shared visibility. Hide a Label through a QWidget*, and visible() must read false. Call show(), and it must read true. Call setVisible(false) on the label, and the QWidget* must report isHidden(). The placement test keeps checking that twips read back exactly as set and that the pixel geometry matches. The click test constructs PictureBox with an empty path and a colour.